Icons in the parameter custom-list tree show inconsistently. The "not available" icon and the per-value state icons on entry rows and element rows do not follow the shared icon handling used by other tree items. They should match the rest of the tree view.

Right now ParameterCustomListElementItem::update() walks the columns and calls the plain QTreeWidgetItem setIcon directly. It does this for the not-available case using ParameterCustomListEntryItem::notAvailableIcon(), and for available values using entry->stateIcon(axis, m_element, caption). ParameterCustomListEntryItem::update() does the same thing with its own entry. That call bypasses whatever common treatment the project applies to tree item icons. I'd guess this covers things like sizing, state variants and placeholder handling for empty icons, so these rows come out different from other trees.

I would not override setIcon in each item class. Instead I'd route both classes through the private helper in TreeItemIcon_p.h, calling KxTreeItem::setIcon(this, column, icon), so one place owns the behaviour. The text, tooltip and foreground logic stays as it is. Edge cases to keep: a null stateIcon, and switching a cell from unavailable back to available. A test should pin down that the icon set through the helper matches the icon a plain tree item gets in both branches, and that it updates again correctly after availability changes.